Recorded takes come out longer than their scheduled length. A programme scheduled for 5 seconds ends up around 5.55 seconds in the wave file, and one scheduled for 40 seconds ends up around 40.55 seconds. The extra comes from whichever buffers arrive before the tick gets round to stopping the channel. The end time is also rounded to whole seconds, so stops and silent-channel dumps fire about half a second late. A take should hold exactly the scheduled length of audio from its first sound, and the stop should land on the real end time, so that recordings line up with the schedule.

Today Arm sets pendingAt, and Start sets stopAt, by passing now() + cuedLength_ through roundHalfEven. The StationState fields they write are int32_t. Because now() carries a half-second offset, rounding pushes the deadline late: the tick tests record stops at times like 10:10:00.050 and a dump at 10:01:00.050. onBuffer meanwhile writes every incoming buffer to writer_ in full until the tick reaches the stop. Whatever audio lands between the true end and the tick's stop, plus the tail of the buffer that crosses the end, goes into the file. That is why the recording tests only pass with a loose check, EXPECT_NEAR 5.55 or 40.55 with a tolerance of 0.1.

I see two parts to the fix. First, the deadlines should keep full precision: change stopAt and pendingAt in Names to double StationState::*, change the matching StationState fields to double, and drop roundHalfEven. That moves the stop and the dump onto the real end time. Second, tightening the tick alone would still leave the file's length at the mercy of buffer timing, so onBuffer should enforce the length itself. Start records recordedLength_ = cuedLength_. On each buffer, onBuffer computes the room left as recordedLength_ × AudioSampleRate minus writer_.framesWritten(), times 2 × channels bytes per frame. It returns early when the room is zero or less, and otherwise writes only buffer.left(min(room, size)). Buffers before the first audio are still skipped by the existing early return, so the take counts from the first sound. The mono and stereo routes stay correct because bytesPerFrame follows the channels argument.

Edge cases need care. recordedLength_ is multiplied as a qint64, which suggests it is whole seconds. If it is fractional, the frame count truncates, and that is worth checking. Buffers that arrive after the cap but before the stop are dropped silently. The cut must land on a frame boundary so a stereo frame is never split. The StationState fields need a look too: any code that persists or compares stopAt or pendingAt as integers, or formats them, must cope with doubles.

The tests should pin exact frame counts: 10, 5 and 40 × AudioSampleRate, in the take, route, missing-device and cue-during-take cases. The silent dump's log time moves to 10:00:19, and the tick tests expect stops at .550 instead of .050, for example 10:09:59.550. An end-to-end recording through a FIFO would also show that real pacing gives the same exact length.